The board-holds-a-piece test, which checks that a square carries a given color and piece, is written out separately in several places: move generation, evaluation, FEN loading and the attack code. These copies can drift apart. There should be one shared helper on the board that all of them use, so the rule lives in one place and move-generation behaviour stays exactly as it is.

In move generation a file-local inline `holds(square, color, piece)` checks `square_color[square] == color && square_piece[square] == piece`. Only `en_passant_moves` uses it, to see whether a friendly pawn stands diagonally behind the en-passant square. The indices are already guarded before the call: `file != 0` or `file != 7`, plus `e + 7 < 64`, `e + 9 < 64`, `e - 9 >= 0` or `e - 7 >= 0`. The helper itself therefore needs no bounds check. Evaluation keeps an identical copy, and FEN loading has a lambda doing the same thing. With the board header now providing an inline `stands` with exactly this body, I delete the local copy here and call `stands` at the four sites.

I keep the name `stands` and do not reuse `holds`. The attack code's `holds` also checks `square >= 0` for off-board frame steps and now forwards to `stands`. Two global functions with the same name but different contracts would be confusing. Behaviour is unchanged because the expression is identical, so a test should show that en-passant generation is the same for both colours, including pawns on the a- and h-files, where the file guards must still block wrap-around captures.